A filtered GetMessageA spins and burns CPU while it waits. This happens when messages are already queued that the filter excludes. It should sleep until a matching message can arrive, and it must still leave the skipped messages queued in their original order. The test peer also needs a way to post a reply after a delay, so the wait can be observed.

The change to the test peer is small. When it gets msg_peer::WM_ECHO_LATER, it sleeps for lParam milliseconds and then posts msg_peer::WM_ECHOED to the window handle passed in wParam. It returns the result of PostMessageA. This gives a test a reply that is known to come late, so it can measure wall time against process CPU time while GetMessageA blocks with a filter set only to WM_ECHOED. Sleeping inside the window procedure is fine, because the peer does nothing else meanwhile. The cast from wParam to HWND probably matches how the test passes its own handle, but that needs a look.

The fix itself is in the library. GetMessageA loops on WaitMessageFor(-1). That call returns at once whenever posted messages exist or a quit is pending, even when the filter rejects all of them, so the loop busy-waits. I'll move the poll over the wait set into a helper that ignores the queue. GetMessageA waits on that helper, and WaitMessageFor calls it after its own queue check. The test posts a filtered-out user message and a quit first. It then checks that wall time is at least half the delay and that CPU time stays under a quarter of wall time. Last, it checks that the user message comes next and is followed by the quit.